Several tests wait for something that happens on another thread. Each one copies the same hand-written loop: poll with a deadline and a short sleep. The copies differ in small ways, and some give a muddled failure on timeout. Those waits should share one tested way of waiting, so each test says only what it is waiting for.

In this file, watchNow calls watcher.watch(path) and then loops on isWatching(path). It sleeps 1ms per round and returns false once a 15s deadline passes. NoReportOnceDestroyed has a second copy that spins while started == 0 and then falls straight through to ASSERT_EQ(started, 1). If that wait times out, the test fails on the count, not on the wait, which hides the cause. Other tests repeat the same pattern with small differences. One uses a 20s deadline and re-checks with EXPECT_EQ on use_count. The download tests already have a local waitUntil that makes a final check of the condition after the deadline.

I'll move that local helper into a shared test header as test::waitUntil, taking a predicate and returning bool. watchNow then just returns its result. In NoReportOnceDestroyed I'll wrap the wait in ASSERT_TRUE, so a timeout is reported as a timeout, and keep ASSERT_EQ(started, 1) to catch a second report. The thread-count helper and the job and trash tests should switch over too. Their 20s wait will then use the helper's single deadline. That is worth a look if that listing is slow.